The guard-client test that checks the daemon starts on the fourth absence is flaky on slow builds such as sanitizer builds. It polls the presence check while the daemon is still starting up. Each poll can count as another absence, and a second daemon can start. The test should instead confirm that a running daemon keeps the absence count at 0 and that exactly one daemon runs, whatever the build speed.

At present the test waits up to 30 s in a loop for `client.localSureActive()` to return Running. Every call in that loop is a real presence check. While the freshly started daemon has not yet taken its lock, those calls report absences. After four more of them the client starts a second daemon, and `Daemons(config.lockPath).size()` is no longer 1. A fast build gets the lock before that happens. A slow build does not. The plug-in itself only asks every 2 s, so tight polling is a pattern the test creates, not one the product has.

I will keep the 30 s wait as a guard against a hang, but it will watch `Exists(config.lockPath)`, which has no side effects. Once the lock file exists, I ask `localSureActive()` exactly once and expect Running, then expect absences to be 0 and one daemon. I prefer this to lengthening the timeout or pacing the poll, because the extra absence counting would still be there. The test still pins down the keep-alive behaviour and that nothing else starts.